While point-read is on, the Space key in the main window still plays or pauses the whole lesson, which pulls playback away from the sentence the learner clicked. Space should leave the transport alone while point-read is on, just as it already does during practice.

Separately, when a focused control disappears, keys stop reaching the window. The main window recovers from this in its compact style, but the full-screen player does not: once its control bar hides with the focus in it, Esc and Space do nothing. Both windows should get the keys back reliably.

Right now `OnPlaybackKey` handles Space by toggling the main player, and it only backs off when `PracticeHoldsPlayer()` is true. Point-read plays one sentence and pauses at its end through the frame. A Space press during that sentence starts or pauses the lesson as a whole. I am adding a `PointReadHoldsTransport()` check to the Space case, next to the practice check. It should be true whenever `theApp.m_strPointRead` is not empty. The same rule belongs on the transport menu bindings, on the Play/Pause/Stop enablement in `BindTransportCommands`, and on the keyword path in `PerformTransportKeyword`. Otherwise a button or a remote keyword would get around what the key now respects.

For focus, the frame connects a GTK "set-focus" handler straight to `GetHandle()`. When the new focus widget is null and the window is full screen (and not being deleted), it defers a call to `TakeKeysInCompactStyle()`. That is the only reason this file includes `gtk/gtk.h`. The full-screen player dialog hits the same problem when its control bar hides, but it has no such hook. Copying the GTK callback there would give two private toolkit handlers to keep in step. I would rather move the detection into one small UI helper that takes a top-level window and a recovery callback. The main frame then passes a lambda that checks `m_bWindowFullScreen` again and calls `TakeKeysInCompactStyle()`. The player dialog passes one that refocuses `m_staticVideo`, and this file no longer needs GTK.

The helper has to keep two things the old handler did. It must defer the recovery rather than act inside the focus signal. It must also do nothing once the window is being torn down. The main frame's lambda still checks full screen at the moment it runs, because the style can change between the focus loss and the deferred call.

Tests should pin down several things. The status bar test should expect Pause as well as Play to be disabled while point-read is on, and Play to come back when it is switched off. A test driven by real keys should show that Space during a point-read sentence leaves the player paused at that sentence's end. It should also show that keys still reach the window after the ribbon or the control bar hides with the focus inside it.